The comment on AsioNetwork::SetInputRate is ambiguous. It reads as if the read rate itself is capped at half the write limit, when the cap is meant for the initial burst. Callers who tune input rates need an accurate description of how the burst is sized.

The current comment says each connection is read at most this fast after a first burst of up to 1 MiB, "and no more than half the write limit". Grammatically, that trailing clause can attach to the rate rather than the burst. A caller could then conclude that bytesPerSecond is silently clamped to half the write limit. The intent, as the rest of the sentence states, is that one sender's burst alone cannot overflow a reader that keeps up. That is a statement about the burst size, not the sustained rate.

I am rewording the comment so the burst is half the write limit, bounded above by 1 MiB, and the rate is exactly what is passed in. I keep the note that it applies to connections already open. Before settling the wording, I still need to check that the implementation computes the burst as the smaller of half the write limit and 1 MiB and does not clamp the rate. If it clamps the rate, the code needs to change, not only the comment. A test should set a small write limit and confirm the initial burst equals half of it. It should also set a large write limit and confirm the burst stops at 1 MiB while reads then proceed at the configured rate.